The frame window builds the complete set of note menus (File, Edit, Character and the note items) as soon as it starts, even though no note is open and those menus are not shown until one is. The frame's own File menu also borrows its New, Open and Exit from that set, so it cannot exist without it. The note menus should be built only when the first note is made. The frame's File menu should stand on its own, still with New and Open on their standard keys. The note File menu should keep offering the same New, Open and Exit.

Today createMenus constructs NoteMenus1 right away with only the frame as parent. It takes New1, Open1 and Exit1 from it, connects them to New1Click, Open1Click and Exit1Click, and puts them into the frame's File1 with the recent menu. It then calls createNoteItems. mergeMenus calls NoteMenus1->follow(active) on every activation change, even when active is null, and New1Click passes NoteMenus1 to each new TEditForm. So the whole note menu set is paid for at startup. The frame's File menu only works because NoteMenus happens to create three items that it leaves unconnected for the frame.

I want to reverse that ownership. The frame creates its own New, Open and Exit in File1, connects them there, and gives New and Open their standard shortcuts through a small overload of addStandardKeys that takes two actions. The existing addStandardKeys(NoteMenus&) can then call that overload, so the keys are set in one place. NoteMenus takes the frame's three actions in its constructor and adds them to its own File menu instead of making its own. When none are given, it makes its own inert ones, so any other user of NoteMenus keeps working. A lazy accessor, noteMenus(), builds NoteMenus1 with those actions the first time it is needed and runs createNoteItems then. New1Click and the active branch of mergeMenus go through it, and NoteMenus1 starts as nullptr. I considered keeping the eager construction and just sharing actions differently, but that would not remove the startup cost, which is the point.

There are edge cases to watch. The same QAction objects now appear in both the frame's and the notes' File menus, but each is connected once, in createMenus, so a click still fires one handler. mergeMenus no longer calls follow when there is no active note. I need to check whether follow(nullptr) did anything NoteMenus relies on, such as dropping its link to a closed note. If it did, the last note could stay followed after all notes close, and the accessor should probably still be used to call follow(nullptr) once the menus exist. createNoteItems must not run before NoteMenus1 exists. It now runs inside the accessor, so anything it reads from the frame has to be ready by the first New1Click. That is probably true, since createMenus has run by then.

A test should check several things. A freshly started frame has no note menus built, and its File menu shows New, Open, a separator and Exit, with the recent menu. New and Open carry the standard New and Open keys. After the first note opens, the menu bar shows the note menus, and their File menu holds the very same New, Open and Exit actions. Triggering Exit or New there runs the frame's handler once. Closing the last note restores the frame's own menus.